When flows are imported from an agency Access database, each month keeps only its level, date and daily flows. The agency also records, per month, how the flows were obtained, and for each day a status code. That information is thrown away today, so a project imported from the database cannot show which days were estimated, doubtful or otherwise flagged. The wanted outcome is that the database import keeps the month's method and each day's status whenever the Vazoes table carries them. Databases whose tables lack those columns should still import exactly as they do now.

Right now `BancoVazoes` checks the table and collects the names in `camposLidosVazoes()` into `nomes_`. `importarEstacao` passes those names to `banco_->linhas`, and every row goes to `MontagemEstacao::acrescentar`. That function rejects any row whose value count differs from `camposLidosVazoes().size()`. It then reads the level and the flows and appends a `RegistroMensal`. The record type now has a `sinal` array and an optional `metodoObtencao`, and the converter for the other source already fills them. The database path never asks for MetodoObtencaoVazoes or the Vazao01Status…Vazao31Status columns, so those records always leave the import with every status unknown.

I will define a second field list: the method first, then the 31 daily status names, built from `kDiasRegistro` with two-digit padding. These columns are optional. In the constructor, after the mandatory fields pass their checks, I look up each name with the existing `campo` lookup and require the numeric type through `tipoAceito(1, …)`, the same rule the flows follow. Only when every one is present do I set `comSinais_` and append the names to `nomes_`. I prefer all-or-nothing to reading whichever columns happen to exist. A partial set would make row positions vary from file to file, and a table missing some statuses is odd enough that ignoring all of them is the safer reading. Older databases keep today's behaviour because nothing extra is requested.

`MontagemEstacao` has to know the row width, so it takes a `comSinais` flag in an explicit constructor that defaults to false. The existing no-argument uses and tests stay valid. The width check becomes the base count plus the signal count when the flag is set. The signal values start at index `base`: the method comes first, then the days at `base + 1 + d`.

The edge cases concern values that are not clean codes. For the method, I accept it only if `mdb::lerNumero` succeeds and the value is a whole number from 0 to 32767, so it fits the qint16. For each day, I require a whole number with magnitude below 1e9 and pass it to `sinalDaAgencia` as a long long. Anything else, such as empty text, a fraction or a huge value, leaves that day Desconhecido instead of raising `ErroConversao`. A bad status says nothing about the flow, and it should not cost the station its import. This differs from the flows, where a bad value becomes the level's error. Both levels are read from the same scan, so raw and consisted months both get their signals.

For tests, I want a `MontagemEstacao(true)` fed rows with known status codes, checking that the resulting records carry the mapped signals and the method. A row of the base width must be dropped when the flag is on, and a row of the wider width dropped when it is off. Non-integer or out-of-range method and status texts, and a negative method, must leave the values unknown without an error. On the `BancoVazoes` side, a table with every status column should read them, and a table missing even one should import as before. The project-file serialisation of `SinaisDiarios` and the method already exists elsewhere, so a round trip through it is worth covering too.